Taking a snapshot of a large map is slow, because every snapshot reads each region's area again, even when nothing has changed since the last one was recorded. Choosing New right after importing a big map does this full read a second time, and the window stalls. When a map is unchanged since its last recorded snapshot, the snapshot should reuse that result instead of reading every region again. It must still always match the scene exactly: the same areas and the same selection.

Today TMapDocument::Snapshot reads the header, walks FScene.Shapes(), and calls RegionArea on every TGUIRegion every time. RecordReplacement takes such a snapshot after an operation and pushes a TReplaceDocumentCommand holding it. The next operation, such as New after an import, probably starts by calling Snapshot for its Before and repeats the same walk over the same regions. My plan is to keep a copy of the areas from the last snapshot recorded in RecordReplacement and return it while it is provably current. I copy the areas before the snapshot moves into the command. QVector shares the data implicitly, so this is cheap. The selected position and the header are still read each time, and I read the selection before the early return.

To know the copy is current I need two facts. Shapes change with the scene's ShapesRevision, which grows on add, remove, restack, or new bounds or vertices. Texts change only through undo steps. So I count steps in the indexChanged handler, and the copy is valid only while both the revision and the step count equal their values when it was recorded. Pushing the command triggers indexChanged itself, which would clear the cache. That is why I record the cache after Push, taking the step count that results. Any later step drops it. The copy shares data with a command that undo, redo or a cleared stack may destroy, so I let go of it at each step and in ClearHistory.

Tests should check three things. Right after recording, a snapshot returns the same areas. Moving or deleting a region without an undo step gives a fresh read. After an undo or redo, or after ClearHistory, the regions are read anew. The selected position should always be the live one.